The portfolio save/open benchmark compares a save with a plain fwrite of the same bytes. That understates what a save has to do, because a save must reach the disk durably. The ratio it prints against the "goal <= 3x" therefore misleads. The numbers also come from a single run of each benchmark, and the runs are made one after another. Page-cache and disk state then skew one side of a comparison.

I want save ratios measured against a durable write of the same bytes, and stable medians over repeated, mixed runs. I also want the item-building code shared with the other benchmarks rather than copied.

Today the benchmark builds a portfolio of 100 items with 10,000 quotations each. It times BM_Save and BM_Open against BM_PeerWrite, a plain fopen/fwrite/fclose, and BM_PeerRead. It has a secondary BM_PeerWriteDurable that calls writeFileAtomically from platform/AtomicFile.h. The headline "plain save / fwrite (goal <= 3x)" compares a save, which has to fsync and rename, with a write that never leaves the page cache. That goal is misstated: a save pays for durability that fwrite skips. The durable peer should be the only write baseline. BM_PeerWrite goes away, and every save and store ratio divides by the durable write.

I considered keeping writeFileAtomically as the peer, but that makes the baseline the project's own code. If that helper got slower or faster, the save ratio would barely move, because both sides would share the change. A peer written with raw system calls is an independent yardstick: open a temporary file beside the target, write in a loop until done, fsync, close, rename over the target, and fsync the folder. I'll put it in the shared benchmark support header as writeDurably, so other programs that time exports can use the same peer. It returns false on any failure in open, write, fsync or rename, and the benchmark calls SkipWithError rather than reporting a meaningless time. A failure to open the folder for its fsync is tolerated, since the data is already renamed into place. A write that returns n <= 0 breaks the loop and reports failure, instead of spinning forever.

Disk timings vary a lot between runs, and with sequential execution one benchmark may run on a warm cache while its peer meets pending writeback. So I'll give every benchmark five repetitions with ReportAggregatesOnly, and turn on random interleaving. Google Benchmark reads it as a flag. To keep it overridable, main builds a new argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name. A flag the user passes later on the line then wins. The buffer must be static, because Initialize may hold onto or reorder the pointers.

With repetitions the run names change. They now carry "/repeats:5", and the save iterations drop to 3. The printRatio keys must follow exactly, e.g. "BM_Save/0/iterations:3/repeats:5" and "BM_PeerWriteDurable/iterations:5/repeats:5". Otherwise the reporter finds nothing to divide. I need to check that RatioReporter matches these names as the aggregate runs report them, probably the median. The heading should say medians of 5. The store-stream ratio now divides by the durable write too, and its label has to say so.

The item construction (name, symbol, formula pointers, a random walk of quotations) is useful elsewhere. It moves into benchsupport::itemWithHistory, taking the index, the count and the rng, so the generated data stays the same for seed 7. The portfolio only adds the server URL, and it reads the last close from GetLastQuotationPtr for the transaction price. Before, it used the local price variable, whose final value is that same last close. The support header will need its includes (fcntl, unistd, memory, random, WPapierItem), and this file no longer needs AtomicFile.h.

To verify, I'll run the program and check that every ratio line prints a value rather than a missing-run notice. The durable peer should be clearly slower than the old fwrite peer. The portfolio sizes printed at start should be unchanged from before. Passing an explicit interleaving=false on the command line should also take effect.